Several source files, including this test fixture, have lines that run past the project's column limit and have drifted from the shared formatting style. Reflow them so they match the formatter's output. That keeps later reviews free of formatting noise and lets an automated format check pass cleanly.

This fixture's SetUp installs a link factory as a lambda. The lambda returns nullptr for any kind other than kLinkEthernet and otherwise builds a CEthernetIF with the state, port, kReceiveMs and kConnectMs. The lambda's signature line is too long for the column limit. TearDown is also spread over three lines even though its body is a single call, which the formatter would keep on one line. Nothing is wrong with the behaviour. The problem is only layout that disagrees with the formatter.

I'll apply the formatter's layout rather than hand-tune it. The lambda moves to its own line inside SetLinkFactory( with its body indented beneath, and TearDown collapses onto one line. Every token stays as it is. The same reflow goes through the other files at once: the CEthernetIF constructor, SelectPort, the simulated ports factory, the benchmarks, and include ordering. The existing tests should pass unchanged, and a format check is what confirms the work.